A font made by DrawUtils::CreateRotatedFont carries the right orientation, but text drawn with it on a canvas still comes out level. The font engine ignores the escapement. Turned captions should actually render turned. For a 90° font, the word should stand upright and run upwards from its start point. A font named "Default" should also resolve to the face a new font gets, not to a face that does not exist.

Right now CreateRotatedFont copies the font and sets Orientation to ten times the angle. Nothing downstream reads that value. FontOf builds the AcquireFont key from name, height, bold, italic and fixed pitch only, so the text path draws every rotated font level. My plan is to pass the escapement into the font key, normalised to 0–3599 (which makes -450 a well-formed value), and to have the text path lay out each line in a turned frame around the top-left of its cell. That way glyphs, pen, background and bars all follow the baseline. I keep quarter turns on exact factors so they move whole pixels. I also cut PaintBar's mask down to the visible part, because a turned bar could otherwise allocate a mask for a very long span. Extents stay the level ones. The same method, CreateRotatedFont, also gets "Default" mapped to TFont().Name(), matched case-insensitively.

The test in this file pins the user-visible result. A 900 font drawing "Senkrecht" at (80, 180) must leave ink more than three times taller than wide, with ink.Bottom at most 180 and ink.Left at least 80. A separate fixture checks quarter turns pixel-exact against the moved level text. The test also checks that a "Default" font rotated by -45 keeps the new-font name and orientation -450.